The view paint test builds each row's one-letter text from an int expression, which the compiler flags as an implicit int-to-char narrowing. The test sources should build without conversion warnings, especially on Windows builds, without changing what the test checks.

The partial-paint test fills ten rows with the letters 'A' through 'J' by passing 'A' + row to std::string's count-and-char constructor. Because 'A' + row is promoted to int, it is implicitly narrowed to char, and a compiler with conversion warnings enabled complains. If warnings are treated as errors, which is probably the case for the Windows test build, the test file stops compiling. The same kind of cleanup is needed where a socket handle is stored in an int, since the handle type can be wider than int.

The fix is an explicit static_cast<char> on the expression. The values stay within 'A' to 'J', so nothing changes at runtime. I avoid switching to brace initialisation, because std::string{1, x} would select the initializer_list constructor, reject the narrowing outright, and produce a different string. The test keeps its meaning: rows hold distinct letters, and the painted runs start one row above the update rectangle.